When the ZQ6400 board stays busy, waiting for it to go idle does not give up cleanly and recover, so the device cannot be used again. The wait should end after a fixed amount of real time, report failure, and reset the DMA engine. A board that is already idle must not get a reset.

I need to check how `TZq6400Device::WaitIdle` is bounded today. It probably polls the busy status and either loops without end or gives up after a number of polls. A poll count says nothing about elapsed time, and a board that stays busy is not brought back to a usable state. I want the limit measured with `platform::TickCount`, so 120 ms means 120 ms on every host. When the wait runs out, it should return false and issue a single reset to the DMA engine through register 0x04. If the board goes idle in time, the path should stay as it is: return true and write nothing. I compute the elapsed time as an unsigned difference of tick counts, so a 32-bit wrap of the tick counter does not end the wait early.

The test uses the model's stuck-busy switch and a cleared write log. It checks that `WaitIdle` returns false and that at least 120 ticks pass. It also checks that exactly one write lands on 0x04, with the value 8|2. After clearing the stuck state and the log, a second wait has to succeed with an empty write log. That shows the device recovers and that the reset happens only on timeout.